File and image buffers now come from a pool that hands back recycled memory instead of fresh allocations. The check that our JPEG-to-BMP output matches djpeg byte for byte uses a tiny picture and clean memory. It would not notice stale bytes leaking into the output, for example into row padding. The check should prove identical output even when memory is dirty.

Today the test loops over 3 and 1 channels. For each, it saves a 27×14 picture as JPEG at quality 80, converts it with ConvertJpgToBmp, has djpeg write its own BMP, and compares the bytes. Now that ReadWholeFile, the save buffer and the BMP decoder take and return memory through the block pool, a buffer can arrive holding whatever the last conversion left there. A tiny image probably never reaches a recycled block of any size, and fresh memory often happens to be zero. So any byte we fail to write, padding above all, would pass unnoticed.

Before each pass I take eight 1 MB blocks, fill them with 0xA5 and give them back, so the pool has dirty memory ready. I also grow the picture to 601×451. At 3 channels that is about 0.8 MB, which fits a 1 MB block. With a width of 601, the rows need padding in both the colour and the gray case. Whether the pool really hands those blocks back to the conversion depends on its reuse policy, and I still need to check that. The test then demands exact equality with djpeg, padding included, so any stale 0xA5 byte in the output fails it.